The send-mail form refers to the mail settings table's fields by bare string literals, such as "FromName", "MailServer", "StartTime" and "IncMins". The same names are written out in several places: binding the edit boxes, seeding the default settings row, and reading the values back at startup. A misspelt name still compiles and only fails at run time, when a lookup finds nothing. The form should name these fields so that a typo is caught when the code is built. The fields, their stored values and the form's behaviour must stay exactly as they are.

Right now the form takes field names as plain C strings in three places. buildWindow passes a name to addBound for each bound edit: FromName, FromAddress, MailServer, StartTime, IncMins, ToAddress, ToBlindCarbonCopy and ReplyTo. loadSettings uses a small lambda that resolves a name through dmMail->FieldIndex and writes a default into the row. FormCreate reads FromName, IncMins and StartTime back with dmMail->FieldNamed to fill the main window's client name, incMins and dtpTime. Every one of these is an unchecked literal. If "IncMins" were mistyped in one spot, FieldIndex or FieldNamed would fail at run time, and the compiler would never complain.

The shared schema header is gaining a fields namespace. It holds one inline constexpr char array per field name, including a dmMail group with FromAddress, FromName, ToBlindCarbonCopy, MailServer, ToAddress, ReplyTo, StartTime, IncMins and UserName. The schema builders and the mail-sending code are switching to those constants too. This form should use the same constants, so that the name used to declare a field and the name used to look it up come from one definition. I could add local constants in this file, but that would just move the duplication rather than remove it, and the header is already where the table layouts live.

The change itself is mechanical. Each literal field-name argument becomes fields::X. The object-name strings such as "dbeFromName" and "lblFromName" stay literals, because they are widget names and not table fields. The label texts also stay as they are. The lambda in loadSettings takes const char*, and addBound, FieldIndex and FieldNamed already accept the literals, so a constexpr char array decays to the same pointer type and no signatures need to change. The default values and the dmMail->AddRow, WriteDelimitedFile and ReadDelimitedFile sequence stay untouched.

Edge cases are few. Each constant's text has to match its old literal exactly, including case, because the stored mail file's header and FieldIndex depend on that spelling. FromName must not be confused with FromAddress, and ToBlindCarbonCopy must keep its full spelling. I should check that this file includes the schemas header, either directly or through something it already pulls in. Otherwise the fields:: names will not resolve. The sending file already includes "data/schemas.h", but whether this file reaches it still needs a look. UserName is defined in the header but is not used here, which is fine.

Nothing else has to change for this file beyond that include. The other users of these names, the schema builders and sendTheMail, are being converted at the same time. A later sweep for leftover quoted field names across the project would be worthwhile.

A test should pin down that behaviour is unchanged. After loadSettings on a fresh path, the mail table should hold the default from-address, from-name and mail server, with StartTime and IncMins at zero. FormCreate should then copy FromName, IncMins and StartTime into the main window as before. A check that each dmMail constant resolves to a valid index through FieldIndex on the real mail table would catch any drift between the constants and the schema.